Pressing Ctrl+C in the terminal the program was started from kills it outright. Whatever was entered since the last Save is lost, even though a polite kill (SIGTERM) or a hang-up of the terminal already saves those entries and ends the program as closing the window does. Ctrl+C should be treated the same way: the entries are saved, the program ends cleanly, and nothing is asked. A program started in the background or under nohup, where Ctrl+C and hang-ups were ignored from the start, must keep ignoring them and not be ended from its terminal.

Today InstallSessionEndHandlers puts the same handler, onSignal, on SIGTERM and SIGHUP, with SA_RESTART and an empty mask. SIGINT is left at its default, so Ctrl+C in the launching terminal kills the process before anything is saved. The session-end test in this file has a child process enter an exercise and a registry value, signal "ready", and sit in QApplication::exec(). It runs once for SIGTERM and once for SIGHUP and checks that the child exits normally with code 0 after saving.

The obvious fix is to add SIGINT next to SIGTERM. That would break a convention shells depend on, though. A job started in the background inherits SIGINT ignored, and nohup leaves SIGHUP ignored. If the program installs a handler over those without checking, Ctrl+C in the terminal would end a background job and a nohup'd program would die on hang-up. The current code already has this problem with SIGHUP. So for SIGHUP and SIGINT I first read the current disposition with sigaction(signal, nullptr, &before). If it is SIG_IGN, I leave it alone; otherwise I install the handler. SIGTERM stays unconditional: nobody starts a program with SIGTERM ignored to protect it from its terminal, and the polite kill should keep working. I'll put a comment at the install site explaining the rule.

The test has to pin down two things: that Ctrl+C now saves like the other signals, and that the ignored-from-start case is respected. Checking the second from outside is awkward, because sending an ignored SIGINT just means the child never exits and the test waits for a timeout. Instead, the child reports, after startup, whether SIGINT and SIGHUP are handled or ignored. It calls sigaction with a null new action for each and writes a line such as "Ctrl+C handled, hang-up handled" to a "signals" file in its home before touching "ready". The parent reads that file and compares it exactly.

To control what the child inherits, I use QProcess::setChildProcessModifier. It sets SIGINT and SIGHUP to SIG_DFL or SIG_IGN before exec. Setting SIG_DFL explicitly matters too: if the test runner itself was started with those ignored, the "started from a terminal" cases would otherwise inherit SIG_IGN and fail for reasons unrelated to the code. The lambda captures just a bool, which is fine after fork.

The loop becomes a table of cases with the signal, whether the child started ignoring, and the expected report. SIGTERM, SIGHUP and SIGINT each run from a clean start and expect everything handled. SIGTERM also runs with both ignored and expects both reported ignored. Ending that last child with SIGTERM shows it still saves and exits cleanly. Each case needs its own home, so the folder name includes both the signal number and the flag, and SCOPED_TRACE names both so a failure says which case broke. The top-of-file comment and the test's comment should mention Ctrl+C and the nohup/background rule.

One edge case: the handler should probably also be checked for how it behaves when Ctrl+C arrives during startup or shutdown. That is worth a look in the start-up tests, which already describe session-end handling there. This file only covers the running window.